Startup shows nothing while data is built, so the game looks frozen until it is ready. It should show a loading screen during startup. Also, only the BTURTLES resource's data pointer reaches the model library, not its length. Code that walks that data needs the length to stay in bounds.

Right now build_startup_data seeds the RNG, builds the font lists and then does the rest of its work with nothing on screen. A hook that other startup code calls to report progress would fix that. I am setting loading_screen_hook to show_loading_screen first, before the font build and the other steps, so every later step can draw progress. That needs the loading_screen header included here. Whether show_loading_screen depends on the vector font being built already still needs a look, because the hook is set before build_font_lists. Setting the hook inside build_startup_data rather than in init_gl_and_workers keeps it next to the work it reports on.

In bind_program_resources, model_library receives bturtles.data but drops bturtles.size. I am passing bturtles_size along as well, so the code that parses that data can probably check its bounds. The model library needs that new field, and its readers still need a look to make them use it. A test should check that the stored size matches the resource length, and that progress callbacks fire during startup.